The framework's search entry points (`Localizar`, `PesquisaTabela`) depend on `rh::app::ContextoJanela`, so the framework reaches up into the application layer. The window context and related core pieces should live in a shared core layer. The framework can then use them without depending on `app`.

Today the search header forward-declares `ContextoJanela` inside `rh::app`. Both `Localizar` and `PesquisaTabela` take an `app::ContextoJanela&`, and the search dialogs `TFpesqPadrao` and `TfrmPesquisaTabelas` include "app/nucleo/ContextoJanela.h". That makes the framework layer depend on the application. The context is moving to its own `rh::nucleo` namespace under "nucleo/". I am not leaving an alias in `app`, because that would keep the old coupling alive. So the forward declaration in this header switches to `namespace rh::nucleo`, and the two signatures take `nucleo::ContextoJanela&`. The forward declaration has to match the real namespace exactly. If it doesn't, callers get a type-mismatch error.

Everything else that names the type has to follow. That covers the implementation file of these functions, the two dialogs' constructors and `m_contexto` members, and `TForm_Principal`, which also uses `nucleo::RegistroJanelas` and `nucleo::ModoAbertura`. It also covers the test code, including `JanelaTeste`, `aplicarMigracoes` and `kPropriedadeModalPropria`. The tests should still pass unchanged in behaviour. The one exception is the class name checked for the about dialog, which now reads `rh::framework::TFSobre`.